One storage startup test checks two unrelated failures together: a storage folder that cannot be created, and a folder that exists but cannot be written. The root-user skip for the second case also cancels the first. Separate them so each is reported and skipped on its own.

Right now StorageThatCannotBeUsedRaisesWithTheLoggedText first puts a plain file at dir_ + "plainfile". It then asks for a storage folder beneath it, which cannot exist, and checks the "User storage path ... does not exist!" text. After that it moves on in the same body to a read-only "ro" folder, made with chmod 0500. The GTEST_SKIP for geteuid() == 0 sits in the middle of the test. When the tests run as root, the test is reported as skipped even though its first half ran, and a failure in either half shows up under one vague name.

I'll split it into two tests. StorageFolderThatCannotBeCreatedRaisesWithTheLoggedText keeps the plain-file case. StorageFolderWithoutWriteAccessFailsTheAccessCheck covers the read-only case. The second test needs its own TStorageRequest with storageSwitch set, since it can no longer reuse r. The root skip moves to the top of that test. The read-only assertions stay the same, so the test still pins down how a folder that exists but cannot be written is handled. The fixture probably cleans up dir_ between tests, but I still need to check that.